The program always keeps its settings in a fixed file and the welcome window always asks the announcement servers built into the program. Users who want a different settings file, or different servers (for testing, say), have no way to choose. Both should be selectable from the command line, with the current ones as defaults.

Today MainWindow holds a SettingsStore and the welcome window asks its servers, but nothing lets the caller say which settings file to use or which announcement servers to query. Those choices are presumably fixed somewhere inside window setup. The command line is parsed before the window exists, so the window needs a way to receive both choices before OnMainWindowCreated runs. That is when it probably opens the settings and builds the welcome window. I mirror the existing FeedSetup pattern with a small StartSetup struct. It holds a settings file path that defaults to "bz.ini" and a WelcomeServers value, whose default should be the build's servers. A setter stores it in a start_ member. That means including the welcome window header here.

I keep this apart from SetFeedSetup because that one can be called again later and drops in-progress loads, while this one only makes sense once, before startup. Still to do: main must parse the new command-line options and call the setter. OnMainWindowCreated must open settings_ from start_.settings_file, and the welcome window must get start_.welcome. A test should pin that the defaults are unchanged when no options are given, and that a given file and server list are the ones actually used.